The test file-share fake has two gaps. A rename held in it lands in whatever folder carries the destination name when the rename is finally made, but a real share names the destination folder by its handle. A test also cannot hold "the next call that takes name x.tap" regardless of call kind.

Both are needed to reproduce a delete whose move another computer overtakes.

Today the header offers HoldOneCall, which matches a call by its kind, its ordinal and an optional ending of the name. A delete of x.tap may go out as an unlink or as a rename out of the name, so a test cannot hold just the move that takes x.tap away. I will add a call that holds the first call whose subject is a given name. It must skip a rename refused for the no-replace flag, because that rename changes nothing. Its name lives in a new member beside holdOneCall_. Gate has to set the usual held state when either hold matches. FailHeldCall and Release must clear the new name too.

The other fault is the rename itself. It resolves its destination path only after the gate, so a rename held while its target folder was renamed or removed goes somewhere no share would put it. I will look up the folder node before Gate and afterwards find the name it now has. If the node is gone the rename returns ENOENT. The file's top comment should say this.

A test should have another process on a second mount finish the delete and copy in a new pair while the move is held. It should then check the copied pair survives whole and nothing old is left.